In non-blocking mode, code run from the OnYield hook (a timer, a paint) can make another call on the same connection while one is still waiting for the server. Such a call should be refused with the layer's own "service busy" message, without ever reaching the server. The waiting call must still finish and the session stay usable. Other connections must stay free to work from the hook.

Right now nothing stops a nested call. While TOCIService waits in non-blocking mode it calls DoYield, which runs the user's hook. If that hook opens a query, commits, or fetches the next rows of an open data set on the same service, the call goes straight back into OCI on a service context that is still busy. I plan an RAII guard, TOCIService::InCall, kept on a thread_local stack of the services this thread is waiting on. Its constructor checks the stack and raises OCIDBError with msg::ServiceBusy when the service is already there. Otherwise it pushes the service, and the destructor erases the innermost matching entry. A per-service flag would not do, because it would also refuse callers on other threads. Keying the check on the service leaves other connections free.

If the constructor throws, nothing has been pushed and no destructor runs, so the stack stays balanced. Every entry point that can reach the server still needs to hold the guard, and I have to check each one. The test has to pin down several things. A query, a commit and a fetch made from the hook are each refused with exactly the ServiceBusy text. The waiting update still returns "rows 1". A second database works from the hook. The open data set keeps its position and loses no rows.